When a reconnect fails, the notification "Could not connect to NAME" always says the key in the active profile may be wrong, even for open networks that have no key. For an open profile this hint misleads the user. The message should mention the key only when the profile has a WEP or WPA key. Otherwise it should just say the network may be out of range.

Today LinkNotices::ReconnectApplied takes only the network name and stores it in reconnect_. When the next reconnect arrives and the link has not come up since the previous one, it shows CouldNotConnectNotification for the stored name. That notification always uses kCouldNotConnectHint, which blames the key. The hint has to depend on whether the profile that was applied has a key. That fact has to stay with the pending reconnect, because the failure is reported one reconnect later, against the old network and not the new one.

So I'll make reconnect_ hold a small struct with the name and a keyed flag. ReconnectApplied and CouldNotConnectNotification both gain a keyed parameter. I'll add a second, key-free hint constant. failureTold_ still compares by name only. I won't look up key-ness again at failure time, because the active profile may have changed by then. The caller in MiniTask knows the record it is about to apply, so it can pass whether that record has PSK or WEP key bytes. The test should cover WPA2-PSK, WEP and open profiles, and check the exact body text for each.